On the tablet, tapping into the goods comment text makes the surrounding member pages lift their whole pane, so the bar with 发表 moves away from where the finger left it. The phone instead ends the form at the keyboard's top, which keeps the text reachable. The two idioms should behave the same. While the keyboard shows, the comment form should end where the keyboard begins and the text should scroll into sight above it, and nothing should be lifted. When the keyboard hides, the form should return to its full height under the bar.

Today viewDidLoad calls addTopBar, builds the comment view, and hands the bar's bottom to the twin-specific placeCommentView(double top). Each twin then handles the keyboard on its own. The current test shows the split: the phone twin has its own mainScrollView whose bottom must meet the keyboard's top, while the tablet posts "changeFrame" with true on show and false on hide so the member pages raise their pane. That lifting drags the bar and 发表 along with it, and it makes the comment screen depend on its host to make room.

I'll move the scroll view into the shared controller. It sits right under the bar, spans the rest of the bounds (clamped at zero), and resizes flexibly in width and height. placeCommentView then receives that scroll view instead of a top offset, so each twin only decides where the comment area goes inside it. I'll observe kit's keyboard will-show and will-hide notifications through weak_calls::observe and remove the observer in a new destructor. I prefer shrinking the frame over lifting anything because the phone already proves it keeps the text reachable, and it keeps the bar still.

On show, the keyboard's end frame arrives in screen coordinates, so I convert it with convertRectFrom(end, nullptr). I bail out if the info is missing or the view has no window. The new height is the keyboard's top minus the scroll view's origin, capped at the resting height so a keyboard lower than the form never stretches it, and floored at zero. The resting height is recomputed from the view's bounds each time rather than stored, so a resize between show and hide still restores the right size. On hide I set the height back to that resting value.

Both twins have to change to the new placeCommentView signature. The phone twin's own scroll view and the tablet's changeFrame posts need to go, and I still need to check both. The test should run in both idioms and pin down several things: the scroll view's screen-space bottom equals the keyboard's top, the text view ends at or above that line, and no "changeFrame" is posted. After endEditing the frame should equal the frame as built, still with no "changeFrame".